In the test that checks a toolkit client gets each pen session whole, the checks for a leave ('L') or packet ('P') event outside a session are two near-identical lines. I want them merged into one check so the test is tidier, keeping the same failure messages.

The test walks through toolkit.log one character at a time and keeps a flag, in, that says whether a session is open. An 'E' must not come while in is already set and must be followed by 'C'. Then, on separate lines, an 'L' and a 'P' each get EXPECT_TRUE(in) with their own message, "leave outside a session" or "packet outside a session". The two lines differ only in the letter and the word, so the rule is written twice, and any change to it would have to be made in both places.

I'll make a single branch for m == 'L' || m == 'P' with one EXPECT_TRUE(in), and pick the word "leave" or "packet" with a ternary in the streamed message. The message text stays exactly as before. A table from letter to word would be more than two cases need. The in update after the check, and the final EXPECT_FALSE(in), stay the same. This is only a tidy-up, so no new test is needed, and the existing test should pass as it does now.